The song columns and the loudness measuring each load and save the song cache separately. When the columns save as the window closes, they can overwrite loudness measured during the session. The window should keep one cache that both share, so each save keeps the other's records and also keeps records another window saved.

Today the loudness part makes a fresh SongCache inside MeasureShowingProgress, loads it from its own SongCacheFile, and later reloads and saves it in SaveMeasured. It ignores IoError and returns a flag so it saves only when something was added. The songs part probably holds its own cache and saves it when the window closes. That save can drop the loudness records, because nothing ties the two caches together. I want the window to own a single WindowSongCache, built from SongCacheFile() in CreateParts before any part exists. Every PartContext carries a reference to it. It must be declared ahead of the parts in the header so it outlives them.

SongCacheFile moves out of the loudness part into shared code. The loudness code then writes to the shared cache through CacheMeasured and no longer saves by itself. The merge with records another window saved meanwhile now probably happens in the shared cache's own save. A test should measure a song, read another one afterwards, have another window save a record in between, then close the window and check that all three records survive in the file.